When the counting tool is pointed at a work folder that another running copy, including the desktop program, is already using, both copies write the same work files and overwrite each other. The tool should refuse to start in that case, report the folder as in use, and leave it untouched.

Today runCount only checks, through requireFolder, that the --workdir folder exists. Then it goes on to load sequences and write work files such as $Sequence_001.tmp there. Nothing stops a second copy from using the same folder, so two runs probably clobber each other's temporary files without any warning. I want to take an exclusive lock on the folder right after requireFolder. The lock object has to live for the whole run. If the lock can't be taken, the tool writes "tessivo-count: " followed by the shared in-use message to err and returns ExitStatus::IoFailure. It does this before any loading or writing, and when no workdir is given, nothing changes. The message should come from one shared function, so the command line and the desktop program say the same thing. I still need to check that the desktop side takes the same lock.

The end-to-end test holds the lock on the capture folder itself and then runs with --workdir pointing there. It checks four things: status 3, the exact text on stderr, empty stdout, and that no $Sequence_001.tmp appears. Together these confirm the tool stops before touching the folder.